Two tests pin down the same behaviour of servo_power_off. It must return only on its own deadman reply, the 0, and not on a late or repeated deadman reply from servo_power_on. One test covers a reply that comes late and the other covers a reply that comes twice. They sit apart, each connects to its own address, and they repeat the same setup. I want one table-driven test that covers the late-reply cases and the repeated-reply case together, so the shared expectation lives in one place. The following test should keep a distinct connection address.

ServoPowerOffReturnsOnItsOwnDeadmanReplyAfterALateOne already loops over rows. Each row sets mode 0, sets servo 1, answers the servo request at once with servoReport(1), and installs a reply rule on 0x2301. That rule counts requests through AnswerTimes. The first reply goes out after 1500 ms. The second goes out either just after the first (msUntilAfter(1, 100)) or 3500 ms after the release came, depending on the single bool releaseRightAfter. The separate test ServoPowerOffEndsOnlyOnTheDeadmanReplyThatSaysOff connects to 127.0.66.5. It answers a deadman request whose value is 1 at once. When the release comes, it pushes an extra 0x2303 carrying deadman 1 and answers the release with deadman 0 after 1100 ms. Its checks are that there are no timed-out waits, two requests, a return no earlier than dueOf(1), and a final deadman state of 0. Those are probably the same checks the table test makes after its rule, though I need to confirm that in the part of the table test that lies outside what I'm editing.

The duplication is the real problem. Both tests are about one property: the release's wait ends on the reply that belongs to it and says 0, never on a stray 1 from servo on. A single bool cannot express the third case, so I replace it with three fields. servoOnDelayMs is the delay for the first reply. repeated pushes a copy of servo on's 1 when the release arrives. releaseDelayMs is the release's delay, with -1 meaning "right after servo on's reply". The existing rows become 1500/false/-1 and 1500/false/3500. The new row is 0/true/1100.

I considered leaving the second test in place and only sharing a helper. The table already exists and already loops with SCOPED_TRACE, so adding a row is cheaper and keeps the expectation written once. The lambda now captures this in order to call sim->link().push, and it captures the whole row by value.

On edge cases: the old standalone rule chose its reply by value (1 versus 0), and the table rule chooses by request count. With the release as the second request, these agree. It also still echoes each request's own value, so servo on gets 1 and the release gets 0. The push has to happen inside the rule when n == 2, meaning at the moment the release is received, before its delayed reply is queued. That reproduces the old ordering: the stray 1 arrives first and the real 0 comes 1.1 s later. times->note(delayMs) still records the release's due time, so the assertion that the call returned no earlier than the release's reply still means "returned on the 0". I also need to confirm the loop resets state between rows, or that connectTo once is enough, as it already is for the two existing rows.

Once that test is gone, 127.0.66.5 is free. TheCallAfterALostServoRequestIsAnsweredAtOnce moves from 127.0.66.6 down to 127.0.66.5 to keep the addresses contiguous. I should check that nothing else in the suite already uses .5 or depends on .6.

The header comment has to be rewritten to describe the three timings: right after, 1.1 s after, and 3.5 s after the release. It should also record both earlier failures: returning at once while another deadman request was still out, and returning on the second copy of servo on's 1 because replies were claimed in request order. The test should pin down zero timeouts, exactly two deadman requests, a return no earlier than the release reply's due time, and a final deadman state of 0 in every row.